When a test program passes a fixed command line to kel_run instead of its own, every slave it starts believes it is a master. That slave then starts slaves of its own, and these do the same, without end. A slave needs a mark that survives whatever its program does with argv, so that it never starts slaves itself. The mark should come from the master and from kel-agent alike.

Today a slave is recognised only through its command line. The starter builds it with kel__slave_argv, which names the one test case and the result slot, and the child runs execvp. A program that ignores its argv and hands kel_run a fixed line such as "crash" drops those arguments. The slave then acts as a master for a multi_process folder and forks again. I want a mark that the program cannot drop, and the environment is that place. I'll give every slave KEL_SLAVE=1 and have reset_run_state set run.slave_mark from getenv.

Setting the variable in the master with setenv is not an option. It would mark the master itself and would race with other threads. So I build a fresh envp: the caller's entries with any existing KEL_SLAVE= entry filtered out, so there is never a duplicate, then KEL_SLAVE_ENV_ENTRY, then NULL. The block is n+2 pointers that point into env, so only the array is freed. A NULL env gives just the mark.

The forked child may not allocate, so this has to happen before fork, next to argv. The child then runs execvpe, which probably needs a look for portability. If malloc fails, the slave counts as lost and KEL_FMT_SLAVE_NO_ENV is reported. kel-agent has to use the same helper. The test is the agent program with AGENT_PROG_FIXED_ARGV, checking that no slave becomes a master.